The recent-files menu trusts whatever the recent list file holds. If that file has grown huge or contains stray content, such as a line megabytes long, building the menu reads and copies all of it, which makes opening the menu slow. It can also list a "path" longer than any the system accepts, which can never be reopened. The list only ever needs a few ordinary paths. The menu should stay fast whatever is in the file, and should offer only entries that could really be files.

RecentFiles currently loads the whole list file with ReadWholeFile. ParseRecentFiles then runs it through an istringstream, using getline to copy each line into a std::string. It drops a trailing CR, skips empty lines and repeats, and stops after kMaxRecentFiles entries. Nothing limits how much is read, and nothing limits how long a kept line can be. One enormous first line is read whole, copied, and then offered as a menu entry.

I'll cap the read at a fixed bound, 1 MiB, which is far more than a handful of paths could need, and read only the start of the file. I expect to use a ReadFileStart helper from the file I/O code, but its exact behaviour still needs a look. When the text comes back exactly at the bound, its tail is probably part of a cut line, so I'll trim back to just after the last LF. If there is no LF at all, rfind gives npos, npos + 1 wraps to 0, and the text is emptied, which is the right result. Parsing will walk a string_view and split on LF, so no line is copied until it is accepted. A line of PATH_MAX characters or more is skipped, because no system call takes such a path. Dropping the sstream include in favour of string_view follows from this.

The existing parse test should still pass: CR LF endings, empty lines, duplicates and the cap at eight all behave as before. A new test writes a file containing "/a", a PATH_MAX-long line, "/b", a 2 MiB line and "/c", and expects exactly "/a" and "/b". This checks both the length skip and the cut at the bound. The test points settings.startDirectory at a temporary folder and resets settings afterwards.